When another window holds the history file, the app sometimes decides the file is corrupt, moves it aside and starts over with an empty history. A lock, a full disk or an I/O error should never cost the user their history. Only a file that SQLite itself reports as damaged, or one written by a newer version, should be moved aside; anything else should come back as an ordinary failure with the file untouched. Opening a file that is already current should not need a write lock. Callers also need a way to open the existing history just for reading, waiting a caller-chosen time for locks.

Right now `Open` connects, then `Unusable` reads the schema version and runs `PRAGMA quick_check`. If `SchemaVersion` gives no value, or the check does not step to a row reading "ok", the verdict is `kCorrupt` and `MoveAside` renames the file. The busy timeout is only set later, in `Prepare`, so the version read has no wait at all. A second window holding a lock makes that first read fail at once, and we treat a plain `SQLITE_BUSY` as corruption. A full disk or an I/O error during the check goes down the same path. After that, `Prepare` always calls `MigrateTo`, which probably takes a write lock even when the file is already current, so two windows keep colliding.

First, the wait has to start before the first statement. I want `Connection::Open` to take the wait as a parameter and call `sqlite3_busy_timeout` right after `sqlite3_open_v2`. That lets me drop `kBusyMilliseconds` here, and `HistoryStore::Open` takes the wait from its caller. The connection should also switch on extended result codes so I can tell `SQLITE_IOERR_SHMSIZE` apart from other I/O errors. The catch is that every comparison against a primary code then has to mask with `0xFF`.

Next, `Unusable` becomes `Examine`. It returns an SQLite code and reports the verdict through an out parameter. Only `SQLITE_CORRUPT` or `SQLITE_NOTADB`, a `quick_check` row other than "ok", or a version above `kSchemaVersion` sets a restart, and it returns `SQLITE_OK` so `Open` goes on to move the file aside. Any other code from reading the version, or from `quick_check`, is returned as is, and `Open` turns it into a failure through `Failure`. A `quick_check` row other than "ok" still counts as damage. A step that produces neither a row nor damage, such as a timeout, is passed back. For this I need a version read that returns the raw code and fills an int, since the optional-returning `SchemaVersion` loses the reason. That belongs in the schema code, and I still need to look at how it reads `user_version`. The row text now goes through `Statement::Text`, which replaces `Bytes` now that page text is stored as UTF-8.

In `Prepare`, I considered keeping the unconditional `MigrateTo` and relying on the timeout. But a current file gains nothing from it and would block behind another window's writes, so I skip migration when the version equals `kSchemaVersion`. After a move-aside, I reset the version to 0 so the fresh file is built. I also stop ignoring the `journal_mode=WAL` result, but tolerate `SQLITE_READONLY`, because a read-only file keeps its own mode. `Failure` needs an `SQLITE_IOERR` case: an exhausted shared-memory file beside the database means no room, so it maps to `kDiskFull`, and other I/O errors map to `kFailed`.

For reading, a separate `OpenToRead` opens without `SQLITE_OPEN_CREATE`. A missing file is then a failure rather than a new empty database, and it does no examining or migrating. The caller, `RunHistory`, is being split into a writer and a reader: it waits for the writer to finish its check and any migration before opening the reader with a short wait. Its `Open` signature changes, so call sites of `RunHistory::Open` need a look.

Tests should pin down four behaviours. A file locked by another connection is neither moved aside nor reported as a restart: opening returns a failure and the file keeps its content. A genuinely damaged file is still moved aside with `kCorrupt`, and a newer version with `kNewerVersion`. Opening a current file while another connection holds a write transaction succeeds. The read-only open of a missing folder does not create a file. The existing tests that used `Bytes` move to `Text`.